Opening a game archive that is enormous, such as a corrupt or sparse file of a terabyte, should fail straight away with a clear reason instead of trying to read the whole thing into memory and running out. The message should name the file, give its actual size, and state the largest size an archive can have, the same way a missing file or a FIFO is already reported. Both graphic and sound archives need this behaviour.

Today an unreadable archive already produces a message of the form "Cannot open file <name>: <reason>". The name is the file's base name, because whoever reports the load puts the full path in front. A missing file gives the system's reason, and a FIFO is refused as "is a FIFO, not a regular file" rather than blocking while it waits for a writer. A regular file, though, probably gets read in full no matter how large it is. A huge file therefore costs memory, or the allocation fails, before any parsing can reject it.

I want to compare the size reported by stat against a fixed ceiling before reading anything. The error text should be "the file is N bytes, larger than any archive (268435456 bytes)", which puts the limit at 256 MiB. I think this check belongs with the existing FIFO check in the file-opening path, since that path already sees the stat result. Relying on the later archive parsing would be too late, because the memory is already spent by then. The limit has to be a single shared value so that graphic.dxg and snd_eng.dxw report the same number. Whether both archive kinds go through one opener still needs a look.

For the test I make sparse files with resize_file to 2^40 bytes. They take no real disk space. I put them in a subdirectory named huge, so the existing missing-file cases at the top level stay as they are. The test should pin down three things: the exact byte count 1099511627776 in the message, the limit value, and that only the base name appears, not huge/.